When the app runs against a school's server, the question-bank home window offers nothing for the school's roles. A teacher has no way to manage courses and course-end tests from it. A learner cannot see whether a course-end test is open for their course, or sit it. Both should be reachable from the home window.

Today the home window's header declares entry points for the bank's own windows: chapter study, short tests, saved-question drills and progress. It keeps each one in a QPointer, so reopening a window raises the existing one instead of making another. I'll follow the same pattern. The header gets a forward-declared FormGiaoVien, an m_giaoVien QPointer, and a public quanLy() that returns nullptr unless the store is a KhoMayChu whose user is a teacher. For the learner there is vaoKiemTra(), which returns the test's FormBaiThi, plus capNhatKiemTra() to refresh a status label and an enter button. Both are raw pointers that stay null off a server, so capNhatKiemTra has to return early when they are null.

I don't have the learner's state pushed to me, so a timer polls every few seconds, but only while the window is active. A test should check several things. The teacher sees the manage button and the learner doesn't. The learner's label and button follow whether a test is open. quanLy returns null for a learner.